When the documentation site is built with a comparison against an older schema version, nothing in it shows what changed. We want a "Changes" page listing the differences since the older version, breaking changes first, split into parts like the other long lists. It should be reachable from the navigation on every page. A site built without a comparison should look exactly as it does today, with no such page and no dead link in its navigation.

The page table drives both which files are written and which links the header navigation holds. Every row with a nav_label is linked from page_start, unconditionally. A changes page fits the table well, with a first file, a stem for further parts, a part size and a row counter. But unlike the other pages it only exists when schema.comparison is set. I could special-case it in the writer and in page_start. A per-page predicate in the table is cleaner: a `present` function pointer that defaults to null, meaning "every site has it". A `page_present` helper then answers for all rows, so existing rows need no edits. page_start therefore needs the SiteView instead of just the prefix, and it takes the prefix from site.schema. Every caller of page_start has to change to match.

The row counter returns 0 without a comparison. I considered relying on none_when_empty alone, but that would also drop the page when a comparison finds no changes. I'd rather keep an empty "no changes" page and its link in that case, so presence is its own predicate and none_when_empty stays false. The site writer still needs a look to make sure it also skips absent pages and doesn't only hide the link. Tests should pin down several things. A site without a comparison has no changes.html and no "Changes" link. A comparing site with zero changes still has the page and the link. A large change list splits at kChangesPerPart into changes-N.html parts.